The batch tool ends with status 130 whatever signal stops it, and a lost terminal (SIGHUP) is not handled at all. Then the printer's automatic output stays on and temporary files stay behind. SIGTERM and SIGHUP should stop the run at once, like a second Ctrl+C, and exit with 128 plus the signal's number, as shells report it.

Right now the handler writes 'i' for SIGINT and 't' for anything else. The watcher turns the first 'i' into a polite request. Any other byte runs stopNow_ and exits with kExitStatus, which is 130. Only SIGINT and SIGTERM are hooked, so SIGHUP still kills the process with the default action and skips stopNow_ entirely. I'll have the handler write the signal number itself as the byte. The watcher can then compare the byte with SIGINT and exit with ExitStatusFor(byte), that is 128 plus the signal. This is better than adding a third letter, because the status comes straight from the signal. Signal numbers fit in a char, and one byte write stays async-signal-safe.

The header comment must no longer promise status 130 for every stop. I'll keep kExitStatus for callers that still use it. The help text needs 129 and 143 listed. A test should send SIGTERM and SIGHUP mid-run and check for 143 and 129, the "Stopped." message, the driver switched off and an empty temp folder.